The desktop test harness reads a program's list the way a screen reader does, but it cannot say which list to read. Once a window holds more than one list, the queuebay test cannot reliably check the downloads rows. Callers need a way to name the list they want.

Right now ListRows takes only the program name. It passes that to READ_LIST_SCRIPT through Capture, and the script decides by itself which list to read. The result is empty when the output is empty, when the last line is "none", or when the last line does not start with "rows ". Otherwise the trailing "rows " line is popped and the rest is returned. If queuebay's window shows more than one list, the script's pick is probably arbitrary. The test would then compare a1.bin through a3.bin against the wrong rows.

I'll add a list name and give it an empty default in the header. Existing callers keep compiling, and the queuebay test passes "Downloads" at both of its call sites. Capture gets the name as an extra argument to the script, so with the default the script now receives an empty argument instead of none. The script must therefore treat an empty name as "any list", and it must answer "none" when the named list is missing. I still need to check that the script does both. Exposing an index or using a separate method would be more fragile than naming the list, since the name is what a screen reader announces. A test should pin that asking for "Downloads" returns only those rows and that an unknown name yields nullopt.